The voice code leans on bare magic numbers. It writes the key-on position as 0x1000, block spans and window sizes as 28 and 29, and loop flags as the literals 1, 3, 5 and 7 in a switch. The step-into-next-block logic is also copied in two places in the per-frame renderer. The class header's note on the shared statics says almost nothing about who writes each one and when. Indentation in the header is inconsistent too. I want these stated once under clear names, the duplication gone, and the shared state documented. Rendering behaviour must not change.

Right now Voice defines BlockSpan as 28 << 12, and the 28 also appears in VagBlock as the sample array size. VagBlock's window is sized 29 in two places and again as a WindowSize constant. setKeyOn sets position to 0x1000 with no explanation. That is the first sample of the block, which is element 1 of the decoder's window, because element 0 holds the sample before the block. moveNextVagPosition switches on the raw flag value. Cases 1 and 5 stop the envelope and jump to the repeat address. Case 3 only jumps. Case 7 jumps and may count a forced interrupt. Everything else advances by two units. processVagHeader tests bits 2 and 0 directly.

The switch hides a simple rule. The loop-end bit decides between jumping and advancing. Among the jumps, the repeat bit decides whether the voice falls silent, and the full flag set with the flag-7 config and a pending irqHit counts an extra interrupt. I'll give VagBlock a LoopFlag enum with LoopEnd, LoopRepeat, LoopStart and AllLoopFlags, and rewrite the switch as bit tests. I need to check the mapping carefully. Values 1 and 5 have LoopEnd set without LoopRepeat, so they stop. Values 3 and 7 have both set, so they only jump, and only 7, which equals AllLoopFlags, takes the interrupt branch. Values 0, 2, 4 and 6 lack LoopEnd and advance. All eight values behave the same as before. The repeatAddress masking with 0xFFFE still runs on every jump.

BlockSamples (28) and WindowSize (BlockSamples + 1) should live in VagBlock, since the decoder owns the block format. Voice::BlockSpan can then derive from VagBlock::BlockSamples. KeyOnPosition as 1 << 12 names the key-on start and says why it is that value. I could have defined the key-on constant in VagBlock. But positions are Voice's 20.12 fixed-point concern, so it belongs next to BlockSpan and LastPosition.

playSound repeats the same sequence twice: add the step, and if that passes LastPosition, move to the next block, process its header and subtract BlockSpan. The silent path skips the decode and the sounding path does it. enterNextBlock already exists for the block renderer. So I'll add a stepSample(step, decode) that either advances inside the block or calls enterNextBlock and then decodes when asked, returning whether the voice stopped. The order is important. The sounding path must read getPulse at the old position before stepping, and decoding the new block must come after the header is processed, as it does today. I'm also declaring a stepsInBlock helper for the block renderer. Its body still needs writing and checking against the frame-by-frame path.

The documentation on the class statics should say who writes each one. Config::updateConfigValue writes the config values at SPUinit, at SPUopen and on each real-time change. The IRQ address register writes SpuIRQAddress. Every voice adds to SpuIRQCount, and the SPU collects and clears it through getSpuIRQCount. The control register sets the noise clock, and the renderer ticks the noise state once per frame. The VagBlock statics get a similar note. I'll also re-indent the header's public and protected sections to match the rest of the class. The register-naming cleanup in the SPU file is separate work in the same spirit.

Tests should pin down all eight flag values. For each one, check whether the voice stops, where currentAddress goes next, and that the forced-interrupt count fires only for 7 with the config on and irqHit set. They should also check that key-on starts at 0x1000, that a frame-by-frame render of a looping voice and a one-shot voice produces the same samples and IRQ counts as before, and that the silent walk still follows the loop flags without decoding.